The project summary on the Output page does not always tell the truth about what will be rendered. In Beginner Mode it always says "All options using default value", even after the user ticks an option such as keeping repeated photos apart or picks a different way of handling cells at the page edges. In Tile Mode it gives the cell size in pixels but never mentions the tile size the user entered. The summary is the last check before the mosaic is created. It should list each Beginner option that differs from its default, and in Tile Mode it should show the tile size as the user typed it.

Right now ModeLines receives only the panel kind. Its Beginner branch falls through to a fixed pair of lines claiming every option is at its default. It cannot say anything else, because nothing about the options reaches it. ProjectSummaryLines builds one fixed initializer list: cell size, then cell pattern, then cell count. It has nowhere to put a tile size. So the summary contradicts the user as soon as a Beginner option is ticked, and a Tile user sees pixels without the physical size those pixels stand for.

I'll pass the whole TProjectSummary into ModeLines instead of adding more parameters. It already carries Panel, and the summary struct is where the options belong. The summary gains a list of changed options as human-readable strings and a TileSize string. Filling them in is the panel's job: the Beginner panel compares its controls with their starting values, and the Tile panel copies the text from its Tile Size page. Those call sites and the struct itself still need checking. When nothing has changed, the existing wording stays exactly as it is, so current Beginner output does not move. When options have changed, the header becomes "Options changed from their defaults:" and each option follows on its own indented line. The tile line appears only when TileSize is non-empty, so the Beginner and Advanced summaries keep their layout. It goes straight after Cell Size, so the pixels and the physical size read together.

Tests should pin exact line positions. The Beginner summary should grow by the number of changed options, with the rule line right after them. The tile summary should read "Cell Size: 96 x 96 pixels", then "Tile Size", then "Cell Pattern". The GUI tests should confirm that ticking the spread box, or choosing an edge mode other than the first, changes the second render-mode line.